The program does not keep the children's answers. Every run throws them away, so a teacher cannot see later how a named child did or ask for that child's practice. Answers for named children should be kept between runs. A guest's answers need not be kept. Start-up should stay quick and should not load any database code up front. If answers cannot be kept, the exercises should still run and the teacher should be told.

Right now EseguiProgramma passes a NessunRegistro as the answer register, so nothing is recorded. I want a real RegistroRisposte that keeps answers through a results module placed beside the executable. It needs the program folder to find the module, ambiente.cartellaImpostazioni to know where the store lives, and the dialogs so it can warn the teacher once per run about a damaged file or about answers not being kept. I am not linking the store directly. Loading the module lazily, the first time a named child plays or asks for practice, keeps database code out of start-up. If the module is missing, the exercises go on without keeping anything. Because RisultatiQt needs ambiente, I have to build it after Ambiente::diSistema instead of next to the other services. The core/risposte.h include then comes in through the new header.

Since start-up time is the concern, I also want to win back the largest cost. Reading the system fonts through QFontDatabase::families() can run on a QtConcurrent thread while the lock, settings and list are handled, and the first font of the start window waits for whatever is left. The catch is that the QApplication must not be destroyed while that thread is still running. So a qScopeGuard declared just after the future waits for it, which means the wait happens before app is torn down. A test should check that a guest's answers are not recorded and that a missing module does not stop play.